The high score, instructions and credits screens' pictures are decoded at start-up and stay in memory for the whole run, though each is drawn only by its one screen. They should be opened at start-up but decoded only when their screen is about to appear. This cuts resident memory without making the screen wait when it opens.

Today the catalogue marks the five information-screen pictures with ForTheMenu, so they decode with the menu and stay resident. The header already has a pattern for this: LoadLevelImages decodes a level's pictures at level build, and PrefetchBossExplosion starts one strip decoding early. I am adding a general PrefetchImages that takes a short brace list of images. It calls PrefetchPixels on each non-null one, and pictures already decoded or drawn stay as they are. The menu calls it before Menufadeout for the chosen screen. GameOver and LastLevelCompleted call it for the high score pictures, next to their DecodeAhead of HiscoreMusic. The fade or the game-over sequence hides the decode, and the screen's first frame waits for anything still decoding.

The catalogue entries get a new helper that gives them the existing WithItsLevel need: opened, but not decoded before the menu. The test should pin down three things. After loading, no information picture is resident, and held memory stays below what the other pictures need plus half of the smallest information picture. After prefetching the instructions pair, both give a pixmap of full width and are resident. The other three stay undecoded.